Today, when a destination is chosen, the folders a transfer goes to are only worked out during the transfer. They come from global mark state and a target index. Browsed or picked folders must first be written into the marks before anything can be sent. The wanted outcome: what a choice sends to is settled before sending, the transfer and the [exec] launches work from that, and it can be tested without touching marks.

At present performDestination takes a DestinationAction holding a target (a group index or the marked-entries value), a list of folders used only by [exec] launches, and an openFolder. The real transfer ignores that list and calls transferSourceList with the target, which reads groups or markedFolders() itself. So browseIntoFirstEntry has to copy the browsed path into DirEntries.folder[0], clear the marks and mark entry 0. chosenFolderAction likewise marks the chosen item just so the transfer can find it. The destination lives in two places, and mark state gets rewritten as a side effect.

I'd rather have performDestination take a DestinationPlan that is worked out before the transfer. Its folder list feeds both transfers and launches, and its openFolder feeds the opening step. transferSourceList and transferFolderContents then take the folders and a mode. The callers, such as performThenOpen and the browser path, need to change with it. A browsed answer that is too long is still told through noteTooLongName and tellLeftOutNames, never cut, and a cancelled or vanished folder gives an empty answer. Tests can build a plan with planForBrowsedFolder directly and check that names reach launched programs quoted as before.